The timer window talks straight to the raw box HTTP client. Every other part of the program goes through the receiver abstraction. Because of this, timer reads and writes skip the receiver's handling. The timer window should work through the same receiver as the rest of the program, so behaviour is consistent and tests can drive it.

Right now the factory lambda `makeFrmTimer` builds `TFrmTimer` from `*m_box`, which is a `BoxClient`. The form keeps that as `m_box` and includes the Enigma1-specific receiver header. That ties the timer window to the HTTP layer and to one receiver model, while the rest of `BoxvisorProgram` already has `m_receiver`. I am changing the constructor to take a `Receiver &` and store `m_receiver`. The wiring then passes `*m_receiver`, and the e2e mail-check test builds its timer from its existing `receiver` instead of `*http`. I could have kept `BoxClient` and wrapped it inside the form. That would duplicate state the program already owns, so sharing the one receiver is cleaner.

Going through `Receiver` probably means timer records get rebuilt from parsed data more often. So the record round-trip has to hold up for lists whose type, begin and duration fields are empty. The `Kept` defaults move to "0", and `numberText` and the type check stop special-casing empty kept values. A round-trip test with an all-empty entry should pin down byte-for-byte writeback. The other `TFrmTimer` call sites still need a look.